The spreadsheet test double keeps a call log through a second environment variable, QUVA_PLANILHA_REGISTRO, and exposes readers and clearers for it. No test needs the log anymore. The double should be only a program that copies every workbook it is handed into its folder, so the test support stays small and has no unused plumbing.

Today GravadorDePlanilha writes an executable script into the folder and sets QUVA_PLANILHA to point at it. It also sets QUVA_PLANILHA_REGISTRO to a chamadas.log in that same folder. registro() reads that file one call per line, and limparRegistro() deletes it. The only caller I know of is a test fixture's init(), which clears the log before each test and never checks it, so I'll drop that call too. I'll search the rest of the project for registro( and limparRegistro before removing them.

I'm removing the environment variable, both methods and the mention of the log in the class comment. The script, the QUVA_PLANILHA setup, proximaAbertura and the private lerLinhas helper stay as they are, since the opening path still uses them. Whatever reads QUVA_PLANILHA_REGISTRO will just find it unset, so that reader probably needs a look to be sure an unset variable is handled without error. No new test is needed. The existing tests that open workbooks through the recorder should still pass with the log gone.